The terminal should read the demo restaurant's card key from the terminal's settings ("ClaveTarjetas") rather than having it built in, and should refuse to start when that key is missing. The settings file the tests write for a restaurant does not include it yet, so those terminals would stop at start-up.

Right now `prepare` writes a minimal INI file for a test restaurant. It holds a `[Configuracion]` section with Motor=sqlite, Servidor set to the restaurant's directory, BASE_DE_DATOS=DBNERIN and Terminal=1. Until now that was enough, because the terminal used a built-in demo key. Once start-up requires ClaveTarjetas in its settings, any test that starts from this INI would end with the missing-key message instead of running.

I'll add `ClaveTarjetas=NERIN-DEMO-2026` to the same literal. This is the value the terminal had built in, so the demo data should probably keep working as before. I could add the key afterwards through QSettings or set it in each test. Putting it in the one string that writes the file means every restaurant prepared here is valid from the start. It also matches the drive fixture, which now writes the same value with `ajustar`. The `.arg(r.dir.path())` still fills Servidor, because the added text has no further placeholders. The existing tests that use `prepare` should go on passing, and the drive test's "no card key" case covers what happens when the key is removed.